Two tests carry near-identical copies of the same "late reader" logic: sleep a moment, then drain a pipe to its end. The pause length and buffer size differ between the copies. Make both tests share one helper with one documented behaviour, so future tests can reuse it.

In the hostile-process test for a non-blocking standard output read late, the code sleeps 300 ms with nanosleep and a timespec, then loops on read into a 64 KiB stack buffer until read returns zero or an error. The WriteFully test does the same inside a reader thread, with a 100 ms pause and a 4 KiB buffer. I want one function in the shared test helpers, declared in the helper header next to snapshot, that takes a descriptor and a pause in milliseconds. I am taking a plain millisecond count rather than a timespec so that each call site reads as a single line.

The helper splits the milliseconds into seconds and nanoseconds so a pause of a second or more still works. It returns on the first read that gives zero or less, which matches the old break. Reading in 4 KiB bites rather than 64 KiB changes only how many reads it takes, not what is read. The time.h include moves into the helper file, and both tests drop it. The existing size assertion on `received` in each test should still pass unchanged.